The notices interface covers only two channels today: an information notice and a balloon tip. Other messages, such as errors that end a job, a settings file that cannot be written, and boxes whose Chinese title and text stay fixed in both interface languages, have no route through it. Tests therefore cannot capture them and may block on real message boxes. Every message the program shows should go through this interface so tests can observe it.

Right now the Notices interface has ShowNotice, a modal information box titled "提示" or "prompt", and ShowBalloonTip. Any other box a window shows has to be built outside the interface, so those calls probably still build their own message boxes. Tests can only close them with a modal-closer helper, which is fragile. I want every user-facing box routed through Notices. The plan adds ShowError, an error box titled with the program's name, and ShowChineseBox, which takes a caller-given title, a text, and an icon from a small BoxIcon enum (Information, Warning, Critical) with an OK button labelled "确定". An enum keeps QMessageBox out of the abstract header.

MessageNotices then implements both. To make the real boxes testable without exec(), I'll have each Show… call build its box through a helper that returns it, so a test can inspect the title, icon, stay-on-top flag and button texts directly. The capturing notices record errors and Chinese boxes alongside notices. They also get a hook that runs at each box, so a test can note the window's state at that moment. Tests should pin down the error box's program-name title and its icon, and check that the Chinese box keeps "确定" even under an English interface. Callers elsewhere still need a look to move onto the interface.